The test sources are formatted by hand and it shows. Brace initialisers are written sometimes with and sometimes without a space before the brace. Many assertion lines run far past the line width everyone else keeps to. Trailing comments are padded to line up in some places and not in others. Short helpers are squeezed onto one line, and include lists are out of order. Every edit to these tests therefore drags whitespace noise into review. The test files should follow one consistent, tool-reproducible layout, with no change to what any test checks.

In the drill window tests, the two draw generators are written differently. `countingDraw` sits on a single line with its body in braces and a trailing comment. `lcgDraw` is laid out over several lines, with its comment padded far out to the right. Braced initialisers appear as `QStringList{...}`, `QMap<QString, int> counts{...}` and `asked{...}` with no space before the brace. Several `QCOMPARE` and `QVERIFY` calls chain three button checks, or a label text and a ternary, onto one very long line. The `_data` functions align their column comments by hand, inconsistently: "how" is followed by a single space, while "stored" is padded out as if to line up with a neighbour. None of this is wrong at runtime. It is simply what several hands produced without a shared formatter.

The same pattern holds across the other test sources. Include blocks are not sorted: `progressindicator.h` sits before `geometry.h`, `avars.h` before `accesserror.h`, and `<vector>` before `<unistd.h>`. Switch cases cram a statement and `break` onto one line. Some continuation lines hang at an arbitrary indent. Fixing these one file at a time by eye would just produce a different inconsistency. So I want to run a single formatter configuration over all the test files and accept its output wholesale. That way the next person can reproduce the layout mechanically instead of guessing at it.

Accepting the tool's output means accepting its choices where they look slightly odd. The clearest case is `countingDraw`. Once its body is broken out onto separate lines, the trailing comment "word 0, 1, 2, ... in order" ends up after the closing brace rather than beside the `return`. It still sits next to the function it describes, so I leave it there rather than hand-edit around the formatter. Long boolean chains get broken before `&&` with the continuation aligned under the first argument, which keeps each button check readable. Trailing comments in the `_data` functions get realigned within each consecutive group. As a result "how" gains padding to match "typed", while "stored" loses the padding it had, because its neighbour has no comment.

The main edge case is making sure nothing semantic moves. String literals must come through byte for byte, including the label texts such as "&Ok", "i&Gnore", "the definition:" and "enter the word:", and the `\u00c9mile` entries in the user-ordering data. The data-row values and the order of `<<` insertions into `QTest::newRow` must stay identical. Only the line breaks between them may change. Sorting includes is the one change that could in principle alter meaning, if some header relied on being included after another. The new order is plain alphabetical, and it probably still compiles cleanly, but that needs a build to confirm.

Nothing outside the test sources should need to change for this. I do want the formatter configuration to live alongside the code, so that the layout stays reproducible for later edits.

No new test is called for, because behaviour is unchanged by design. What pins this down is that the existing suites — drill, test window, user list and profile — build and pass exactly as before, with the same data rows and the same row names. A second run of the formatter over the result should also produce no further edits, which shows the layout is stable rather than a one-off.